Diagnosis and Note rows in the traffic log should read in the window's language, like the rest of the log. Today they stay in Japanese. Their text should also sit on one line, with each line break turned into a space, whether it appears in the monitor or in a saved file. This matters because each line of the saved log is one row.

Right now wireText returns a Note's text unchanged. A Diagnosis falls through to visibleControlCharacters as if it were wire traffic. The serial diagnosis only comes out on one line because Comm::noPortText flattens the newlines before it records the advice. That means the stored record is already altered, and its text can't be looked up for translation as the source format. I'd rather record the advice as it is and flatten it only when it is displayed. So I treat Diagnosis and Note together as the tool's own words, and for those wireText returns the text with every '\n' replaced by a space. Everything else keeps the control-character rendering, and replies keep their trailing '#'.

The monitor's proxy will need to translate these rows, which is probably why the event check is exposed for it to reuse. The backup and port-finder messages are turning into QT_TRANSLATE_NOOP formats for the same reason. Tests should pin down two things: a Diagnosis whose two lines are joined by a space, and a Note that passes through without any '#' or control-character marking.